In the alarm dialog, the alarm type labels (lblA1TY, lblA2TY) pick codes correctly when clicked. They do not look like input fields, though, so users may not see that they are editable. Each type label should be drawn with the same field face as the dead band box below it (txtA1DB), so the two read as matching controls.

Clicking the type labels already routes the chosen code to the right label, and the existing test checks both the click order and that the twenty codes produce twenty different pictures. What it does not check is how the label looks beside a real entry box. Today the type label is probably painted like a plain QLabel, so its inside shows the dialog background instead of the field background that txtA1DB has. That makes it look read-only. The fix belongs in how the type labels are styled or painted, most likely by giving them the same frame and base colour the edit fields use. I'd rather do that than swap the labels for line edits, because the click-to-pick behaviour and the code pictures depend on them being labels.

For the test, I'll grab both widgets and compare one pixel just inside the edge, at (3,3). That point should land past the border, so it samples the fill and not the frame. It also stays clear of the code drawing in the label's centre. If the border turns out thicker than that offset, the point needs another look. Comparing against the dead band box, and not against a fixed colour, keeps the test working under any palette or style.